Nothing checks that using a consumable from the quick-use bar plays the sound its record names. A draught drunk with its bar key raises its icon beside the player, and a test covers that. But if drinking or eating went silent, or played the wrong sound, nothing in the end-to-end suite would fail. I want a test in the offscreen game with sound on the null device. It should show that a healing draught used by its bar key is heard once at the player with the drink sound, and that travel bread used the same way is heard once with the eat sound.

The existing draught test in this fixture does all of its setup inline. It makes an Item, sets its entry to "HealingDraught", takes the entry's id, and adds the item to the host player's first bag. It then walks the bag's slots to find the cell that holds that id. After a few frames it calls SetQuickUse on the client for the bar's second box, notifies the UI system that the player changed, and runs two more frames. A second test needs exactly the same setup for two records in two boxes, and I don't want three copies of it.

So I'm lifting that setup into a protected helper on the fixture, PutOnTheBar. It takes the client player, the record name and the box index. The asserts inside it stay as they are: the entry must exist (the record name goes into the message so a typo is obvious), AddItem must succeed, the cell must be found, and SetQuickUse must return true. Because these are fatal asserts inside a void helper, they only abort the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails.

The draught icon test keeps its health drop. It now calls the helper for box 1, and the rest of that test stays the same. The order changes slightly: health is now lowered before the item is added and the frames run. That should not matter, because only the later frames and the key press depend on it.

The new test skips without EMBERLODE_GAME_DIR, as the others in this fixture do. It asserts that the sound system exists and is initialised, since the expectation rests on the null device. It lowers the host's health to half, so the draught is not probably refused at full health. Bread might have a similar gate, and halving health covers both cases. Then it runs two rows: HealingDraught in box 1 pressed with key 2 and expecting "Sounds/Items/drink.wav", and TravelBread in box 2 pressed with key 3 and expecting "Sounds/Items/eat.wav". Those paths and the record names are what I expect the records to carry, and I still need to check them against the shipped data.

For each row I tap the key and then scan the non-music channels, from kMusicChannels up to but not including kChannelCount. I count channels that are active, are owned by the client player's entity number, and whose resource name matches the row's sound. The test expects exactly one. That fails if the sound is missing and also if it plays twice, for example once locally and once on an echo from the host.

I check right after the tap without extra frames. That relies on the sound being started within Tap's own frames. If it is not, the count will be zero, and I will find out quickly. Running the draught first and the bread second on the same player is fine: the bread looks only for the eat sound, so a drink sound still ringing does not inflate its count. Each row carries a SCOPED_TRACE of its record name, so a failure says which item it was.